When someone other than an event's owner saves it on the desktop, for example a subscriber to a shared calendar, the event's reminder ends up under the saving user instead of the owner. The reminder time for a recurring event is also worked out by a different path than the web uses. Because of this, the two programs disagree about whose reminder it is and when it falls due. The reminder should always belong to the event's owner and point at the next occurrence, whoever saves the event and in whichever program.

Today, after SaveCalendarEvent writes the event, writeReminder receives the saving user's id (u.id). It reopens the EVENTS row and calls TDM::SaveEventReminders with that id. So when bob saves ann's event, the REMINDERS row is written for bob. For a recurring event with a reminder, it then runs a second UPDATE on REMDATE. That UPDATE uses a local reminderTime, which calls OccurrenceStarts between now and now plus 100 years to find the next start at or after now, then subtracts reminderMinutes. This second step overrides whatever SaveEventReminders produced, so the desktop's rule is not the one the web writes by.

The comment on writeReminder says SaveEventReminders writes the row and its time as the web's reminder rule writes them. So the local override is probably redundant and can only drift from it. I will drop reminderTime and the extra UPDATE and pass e.userId, the event's owner, instead of the saver. writeReminder then needs no user parameter, and its single call site changes with it. I should still check that e.userId is set for an event read back by another user. ReadCalendarEvent for a subscriber must carry the owner's id and not the reader's, or this fix moves the problem somewhere else.

The test should cover a weekly series owned by ann with a 15-minute reminder, with the clock fixed. ann's save puts the reminder at the next Monday minus 15 minutes. bob then drags the series a day later through the web's UpdateCalendar, and the row must stay ann's at the new next occurrence. DueReminders must give bob nothing and give ann one reminder. Finally, bob saves the event on the desktop, and the reminder must be unchanged.